Running with the /c switch ends without showing anything, because nothing is wired to open the settings dialog. It should open the dialog modally on the settings file in the install folder. Recording where the cursor starts should also work the same way wherever a form needs it, not only in the session form.

Today SessionForm::FormLoad records the cursor start itself. It asks the platform for the cursor position. On success it stores x and y into CursorStartX and CursorStartY through AssignInt16, which leaves a target unchanged when the value falls outside the 16-bit range. On failure it sets both to 0. That quirk lives in an anonymous namespace, so any other form that needs it would have to copy it. I'll move the whole step, including the range behaviour and the zero fallback, into a shared startup helper that takes the platform. FormLoad then makes one call and keeps its order after StartMusic. A test should pin down three cases: in-range values are stored, an out-of-range coordinate keeps its previous value, and a failed query zeroes both.

For /c, the settingsDialog entry in ShellProgram::Modes changes to take the settings path. ShellMain passes SettingsFilePath(folder) before ending the process. main builds a SettingsDialog with that path and shows it modally. The shell test should check that the dialog receives the expected ini path, not just that it was called.